Saving a decoder sheet and saving a roster file both write whole-or-nothing, but each does it its own way. The sheet save only fails when the write reports an error, not when fewer bytes go out. Both saves should catch a short write, and both should keep their own error messages.

Today the roster's writeFile and krDecoderSheet::cmdSave_Click each build a QSaveFile, write, flush, then commit. Both flush before commit, because commit() takes a file whose buffer failed to go out as written. They differ in one check: the roster code requires write() to equal data.size(), while the sheet only rejects a negative result. So a short write on the sheet path still reaches commit and replaces the older sheet. The cause is duplicated logic that has drifted apart.

I'll move the sequence into one shared function next to ReplaceAll and ProgramTitle, using the stricter size check. The two callers word their messages differently: the roster uses a single line, the sheet uses a blank-line break inside a MessageBox. So the helper should return only errorString(), empty on success, and each caller wraps it in its own text. That means declaring it in the shared header, dropping the QSaveFile includes from both callers, and having the roster file include LinkTools.h. A test should check three things: an unwritable path returns a non-empty reason and leaves any existing file untouched, a good write returns empty with the exact bytes on disk, and empty data still succeeds.